Several system natives reject or mishandle inputs they should accept. The sign predicates (zero?, negative?, positive?, sign?) refuse time, char and percent values; square-root refuses percent; uppercase refuses a char; to-local-file refuses a string. In parse, a rule word that names a block, keep with a paren, the if rule, and a nested parse call from inside a paren do not behave as they should. The working series parse sets up at startup can be lost to a collection. transcode/part with a length past the end fails. set-env quietly ignores a name the environment refuses. All of these should work, or fail with a clear error.

The system natives suite already covers the basic forms of these natives: integer and decimal arguments for the math predicates, simple parse rules, transcode/part within bounds, and set-env and get-env round trips. What the suite does not cover are the wider argument types and the rule forms people reach for next. I plan to fix each native and extend the tables in the same tests, so every fix comes with a case that pins it down.

For the math predicates, the fix probably belongs in one shared numeric view that each predicate uses. It should treat a time as its signed duration, a char as its code point and a percent as its scaled decimal. That gives "zero? 0:00" and zero? on the null char as true, zero? on #"a" as false, "negative? -1:00" as true, "sign? 0:00:01" as 1 and "positive? -5%" as false. square-root of 400% is the square root of 4.0, so 2.0. Patching each predicate on its own would let them drift apart, so I prefer the shared view.

Parse needs four separate fixes. A word used as a rule has to be looked up, and when it holds a block, that block is matched as a sub-rule, so a word bound to "a" and "b" matches "ab". keep followed by a paren keeps the paren's result, 10, rather than raising parse_keep. The if rule evaluates its paren and fails the match when the result is false, so the same input gives true in one case and false in the other. Calling parse from inside a paren must not corrupt the outer parse's state. That last point matters because parse keeps module-level working series, and the nested call probably reuses them. Saving that state before the nested call and restoring it afterwards is the fix I plan, so the outer match still ends at true and the variable set by the inner parse holds true.

The same working series also raise a collection hazard. parse::init probably allocates them one after another. If the allocator collects before the first series is registered as a root, the second allocation can reclaim the first. To test this, I release parse, turn on memory::collect_always, call init again, and run a parse that uses into. That exercises both series while every allocation triggers a collection. The flag has to be reset before the assertion, so a failure does not leave it on for later tests.

transcode/part should clamp the length to what remains in the source, so a length of 10 on "12" still yields [12]. set-env has to check the result of the underlying environment call. A name containing "=" is refused by the environment, and today that refusal is silently ignored. It should instead raise invalid_arg at the call site. uppercase on a char returns the upper-cased char. to-local-file on a string is the same as on a file, giving "a/b".

The error-site checks already present stay as they are: parse/part with a string that is not a position in the input, keep without a collection, and a datatype rule parse does not support. I still need to look at how lowercase and uppercase share code, so the char path also covers lowercase and /part, even though only uppercase is tested for now.